The header comment of the startup benchmark tells people to build it with the release preset and run it from build/release. The tests, this benchmark included, only build in a release build with the tests turned on. Following the comment as written fails to produce the binary. The comment should give build and run steps that work as written.

The file opens with a usage comment. It says to run `cmake --build --preset release --target startup_benchmark` and then start the binary from build/release/tests/benchmark. The benchmark is probably built only when tests are enabled, and the plain release configuration probably leaves tests off. So the target may not exist there, and the path points at nothing. There is now a benchmark preset, the release build with tests on. I still need to check the presets file to confirm its name and that its binary directory is build/benchmark.

I'll rewrite the instructions around that preset. A configure step with `cmake --preset benchmark` comes first, because a fresh tree has no build directory yet. The run path becomes build/benchmark/tests/benchmark/startup_benchmark. The option list stays the same. Nothing else in the file changes, since this is documentation only. The check is to run the documented commands in a clean checkout and see the binary appear at that path.